Long thin line series, and the links between columns when a dense series is drawn as columns, are slow to paint on raster images. Every reduced run goes through the general polyline or path drawing even when the pen is a plain opaque solid line no wider than a pixel and the antialiased result could be written straight into the image. We want these long thin lines on a plain raster to be drawn much faster while keeping almost the same pixels. Vector output and any pen or target that cannot take the faster route must behave exactly as they do today.

Today, in DrawLine, when the series cannot use the device-line path, each run of reduced screen points goes to Graphics->DrawLines as a single polyline. In DrawColumns, the vertical bars are gathered and filled together, and every link between adjacent columns becomes its own figure in a TGPGraphicsPath, which is passed to DrawPath. Both routes go through the general painter. For tens of thousands of one-pixel antialiased segments that means a lot of stroking and rasterising work, while what we actually need is a simple antialiased line written into the image memory.

The graphics layer now has DrawThinLinesDirectly. It draws a polyline, or with Pairs set, independent segments 0–1, 2–3 and so on. It returns false and draws nothing when the pen, transform, clip or target does not qualify. Since a false return leaves nothing on the image, each call site can try the direct route first and fall back to the current drawing on false. I only attempt it for at least ThinDirectMinimum points, 1000 in the constant. Below that the existing painter is quick enough, and the bare pixel route could give slightly different output on short or sparse lines. Runs with fewer than two points are still skipped, as before.

In DrawColumns, I collect the links as a flat vector of end-point pairs rather than building the path as I go. That vector can be handed straight to the direct call with Pairs true. When the direct route is declined or there are too few points, I build the path from those pairs, one StartFigure and AddLine per pair, and call DrawPath, so the fallback output is the same as now. The bars are still filled before the links. The early return after a successful direct draw is fine because nothing follows the links.

The test should compare a long random walk and a dense noisy line in three ways: as the plain polyline through DrawLines, directly through DrawThinLinesDirectly, and through the series' own DrawLine with thinning. It should assert that pixels which are inked in one image and not the other stay under a hundredth of the inked total, and that stray pixels stay very rare. Lowering the ink threshold in the comparison keeps faint antialiasing fringes from counting as differences.